A driver command issued from the window whose own operation is running should end that operation at once. It should reach the driver only after the driver has sent everything it still owed, so every reply the command reads is its own. Today this promise is checked for speed captures, FFT Test Mode and I/O check recording. It is not checked for a resolver check sweep, and it is not checked for the CC‑Link settings or origin offset commands. Those commands read and write driver values, so a stray reply would corrupt them. Cover these cases as well.

Today the busy-window test works in a fixed way. It starts each operation in a table of busy operations, then runs each command in a table of driver commands from the same window. It checks that every line sent before the command's own first line is "L80 0". It checks that no reply arrived unread. Finally, it expects the last message box to be one of the command's success boxes and never a refusal. That fits speed capture, FFT test mode and I/O check recording, because all three end by sending "L80 0", and every command covered so far reports success in a box.

The resolver check sweep doesn't fit. Its closing line is "M10", not "L80 0". So each busy operation needs to say what it sends as it ends, and the loop compares the earlier lines against that value instead of a fixed string. To make the sweep case meaningful, I start it on its page, clear the transcript, and advance the link until "S3 G90.1A1.000F2" has gone out and the engine's mode is 5. Only then does the sweep sit in a step with the servo off, and its running check is IsInStep. The comment records that once the listing is put in front, the sweep still goes on to the end of its step. The command therefore has to wait behind the owed "M10".

The two new commands also don't fit the old shape. CC‑Link settings reads the register, writes it, and reads it again. It needs its dialog answered twice, OK and then Cancel, and it reports success with box 3042. Origin offset shows no success box at all. For it, the check becomes that the last line sent starts with "L7 3 ". Its dialog needs checkbox 1636 set and OK. Only the listing carries out the origin offset command, so the Edit side has to put the listing page in front before it is issued. I am giving each command three optional fields: an expected last-line prefix used in place of the box check, a callback that scripts its dialogs for one run, and a listing flag. Making them optional leaves the existing entries untouched. I considered a separate test per command, but that would duplicate the whole arrival and ordering check. The point of the table is that every pair of busy operation and command is held to the same rule.

Setup has to register the driver settings commands with the listing, and teardown has to unregister IDM_CCLINK_SET and the origin offset id so later tests start clean. The engine needs a CC‑Link fieldbus. I set it at the start of every iteration, because the initialization command clears the register and would otherwise leave the CC‑Link command with nothing to read on the next pair.

One edge case comes from the listing. Because a listing command leaves that page in front, the I/O check start now switches to its own page explicitly. The speed, FFT and sweep starts already do the same, and the I/O monitor probably shouldn't be started from whatever page was left showing.

The test should pin down the same things for every pair of operation and command. The command's first line must be present. Everything before it must be exactly the operation's end line. No reply may go unread. Success must show either as the expected box or as the expected last-line prefix. No own-operation or link-elsewhere refusal may appear.